The customer manager reports results as bare numbers. Saving a party returns its id, -1 for a duplicate name, -2 for a duplicate NIP or 0 for a failure. Deletes return only true or false. Moving a customer to chances returns a raw status. Every caller has to decode these codes itself. A save of a party also takes sixteen loose arguments. The manager's tree is a pointer that other code sets and edits from outside. The manager should report what happened in a form callers can read by name, take a party as one record, and own and update its own tree.

Right now `SaveCustomer` takes the user id plus fifteen separate party fields. It returns whatever `KL_PROD_DODAJ` puts in NEW_ID and stores that in `LastCustomerId`, even when the value is -1, -2 or the 0 fallback from `FbRun`. `DeleteCustomer` and the dictionary deletes go through `FbRunVoid` or `DeleteById` and return a bool. `MoveCustomerToChances` passes the procedure's STATUS straight through. Per the header, -4 means the user is not the owner. The dictionary saves (`SaveAddressType`, `SaveCustType`, `SavePosition`) follow the same id-or-code pattern. `EntityCode` returns the literals 1225 and 1227. Every window that calls these has to know which numbers mean what. A failed save also leaves a negative value in the `Last*Id` fields, which is probably not what anyone expects.

I want every operation to return an outcome that carries a status and an id. I'll route the operations through `FbRunOutcome`. Saves map NEW_ID with `TOutcome::FromSaveResult`. Only `SaveCustomer` turns -2 into `DuplicateNip` explicitly, because the shared mapping is about ids and name clashes. Deletes return `Success(id)` once the procedure runs. A database error should then come back from `FbRunOutcome` as a failed outcome, not as a bare false.

For the move, STATUS gets an explicit switch. `MoveHasScales` and `MoveNotAuthor` become `HasScales` and `NotAuthor`. Any other positive value means success and anything else means `NotFound`. I still need to confirm that the constants match what `KLIENT_PRZENIES_DO_SZANS` actually returns. The `Last*Id` fields take `o.Id`. So the outcome has to carry 0 on failure, and `LastCustomerId` should no longer hold -1 or -2.

I'll put the party fields into a `TPartyRecord` rather than keep the long parameter list. Sixteen positional strings and ints are easy to swap silently, and the test helper already has to rebuild them field by field. The author id travels in the record. The user id stays a separate argument because it is who is acting, not part of the party. `EntityCode` switches to `enProducer` and `enCustomer`, so the notification codes have a name.

For the tree, I'm dropping the public `Tree` pointer and `TTreeImages`. The manager builds the model in its constructor through `MakeTree` and keeps it in `FTree`. It exposes `TreeModel()` and `TreeSelection()`. It forwards the node edits the windows need: deleting customer, scale, party-scale and scale-type nodes, and renaming cities, customer types, scale kinds and scale types. It also forwards the main and scale address city updates. `SelectTreeNode` sorts by the saved column before it selects, so the row is found where the user sees it. Every caller that touched `Tree`, set `Images`, or compared raw return codes has to move to the new calls. The header needs the forward declarations, the `<optional>` include and the outcome include. The includes for `QItemSelectionModel` and `modCustomerTree.h` need to come in here.

The tests should turn the outcome back into the old codes, so the existing tables still read: the id, -1 for a duplicate name, -2 for a duplicate NIP, 0 otherwise. They should also check that `LastCustomerId` equals the id on success and 0 on a rejected save, and that nothing is inserted when the save is refused. The dictionary saves should give back an id that the reloaded lists contain. For the move, I'd like a case per status, especially a party with scales and a non-author user.